When the program is killed or crashes partway through work, it leaves debris behind. Half-finished saves sit in its folders, strip folders from interrupted mosaic runs pile up in the temp folder, and partial update downloads remain. Nothing ever cleans these up, so they accumulate across sessions and waste disk space. At start-up the program should remove whatever a cut-short earlier instance left in its own folders. It should also note in the run log how many such items it removed, so the user knows something was cleaned.

Today FormCreate creates the working folders, finishes any library saves that were interrupted through e.FinishLibrarySaves(), and then moves on to the logo settings. Other leftovers of a killed instance are never touched. These are the temporary files of interrupted saves, the run folders that Engine::SplitSource creates in TempFolder through CreateUniqueFolder with the "run-" prefix, and partial downloads in the updater's folder. The cleanup has to happen after LockProgramFolders succeeds, because only then can I be sure no other live instance owns those files.

I'll add a MainWindow::RemoveLeftovers call right after FinishLibrarySaves. Finishing saves first matters: a save that can still be completed must not be deleted as junk. The folder list covers ProgramFolder, StartFolder, LibrariesFolder, TempFolder, PresetsFolder, VideoFolder, e.ResultFolder and LogoFolder. Several of these can coincide, so I sort and deduplicate the list and skip empty entries. Each folder goes through RemoveSaveLeftovers. Run folders belong to the engine, so Engine gets RemoveRunLeftovers, and kRunFolderPrefix becomes a named constant that SplitSource and the cleanup share instead of a repeated literal. Download leftovers are removed from ProgramFolder plus webUpdater_->UpdatesFolder, which requires webUpdater_ to exist by this point. I still need to confirm that.

Each helper returns a count. Only a non-zero total adds a line to RunLog. Tests should pin down three things. Leftovers are removed and counted once even when folders coincide. Live files and the files of a completed save survive. No log line appears when nothing was removed.